Today the MIDI reader can only say how long a file plays. We also want to know how many notes actually sound and which of the sixteen channels they use, for example to show a short summary of a song or to spot files that are empty or drum-only. Silent note-ons must not be counted, and running status must count correctly.

readTrack walks each track already: it follows running status, skips one or two data bytes depending on the status kind, and collects the last tick and the tempo changes. midiDuration then turns these into seconds. So the note information passes through and is thrown away. I would rather fill a small summary struct (notes, a 16-bit channel mask, seconds) in the same pass than write a second parser that might disagree on running status. midiSummary becomes the full entry point, and midiDuration just returns its seconds, so both stay consistent.

Inside the channel-message branch I read the data bytes instead of skipping them. A 0x9n event with a second byte above zero counts as a note and sets bit n. A velocity of 0 is a note-off, and 0x8n never counts. Running status already stores the full status byte, so the channel carries over. The test should cover a velocity-0 note-on reached through running status, notes on channels 0, 3 and 9 spread over two tracks, and an unrelated controller. It should expect 4 notes, the matching mask, and the 0.5-second duration that the tempo math gives.